The STB key page decides on its own, with a bare command number, whether a reply is the one it is waiting for. A reply arriving after its wait timed out can be mistaken for a current one and drive the sequence further. The page should follow the same awaited-reply rules as the other IRD pages, so late replies are handled consistently.

Today `StbKeyLogic` keeps `m_awaited` as an int. `Ask` sets it to the command, and `HandleReply` drops any reply whose command differs. It goes back to -1 only when the resulting step's wait is `kEnd`. The comment claims a late reply continues nothing. But the check compares only the command number, and nothing in this file resets `m_awaited` when a wait times out. So a matching reply that arrives late probably still gets through and issues the next request. The CAM mux, CAM4 monitor and adapter pages are moving to a shared awaited-reply tracker at the same time. Keeping a private int check here would leave this page with different late-reply behaviour, so I am adopting the shared tracker instead of patching the int.

I replace the field with `m_await`. `Ask` calls `Expect` for both the begin and restart waits, and the `kEnd` reset becomes `Clear`. `HandleReply` passes the reply through `HandleAwaited`, which calls a new private `Handle`. `Handle` keeps the existing switch, guarded by `InTime`. The header needs the new member and the `Handle` declaration. Tests should check four things: an in-time reply advances the sequence, a reply for another command is ignored, a reply after a time-out starts no new request, and once the sequence ends any further reply does nothing.